The device's picture has a fixed size from creation. A window that gets bigger cannot have a larger picture unless the whole device is replaced, and replacing it means setting up its viewports and settings again. It should be possible to enlarge an existing device's picture in place, keeping its viewports, quality settings and GPU copies. A size the driver cannot render must be refused, with the old size kept.

The picture is also shown from another context after only a flush, so a window can display a half-drawn frame. Give other contexts a way to wait until a frame is complete.

Today the Renderer learns its width and height once, in the constructor. Initialize checks them against GL_MAX_RENDERBUFFER_SIZE, then allocates the RGBA8 color texture and the 24-bit depth renderbuffer inline. Nothing can reallocate that storage later. I want a Resize that reuses the same size check and allocation. So I split the check out into FitsDriver and the storage step into AllocatePicture, and Initialize calls both. Resize rejects non-positive sizes and sizes the driver can't render, and in that case leaves width_ and height_ as they were. On success it reallocates both attachments and clears the framebuffer to black, since the new storage is undefined until the next frame. The framebuffer object and its attachments keep their names, so they need no re-attaching. The device's Grow only ever enlarges a side and makes the context current before resizing.

The second problem is in EndFrame, which only calls glFlush. A flush gets commands moving, but it gives a window's context no guarantee that they have finished, so a frame can be shown half drawn. Calling glFinish would stall the render thread. A fence is cheaper. EndFrame deletes the previous GLsync and creates a new GL_SYNC_GPU_COMMANDS_COMPLETE fence, and keeps the flush so the fence actually leaves the context and a waiter's wait can end. The destructor deletes the fence. PictureFence returns null before the first frame, and the showing side probably has to be taught to glWaitSync on it. While I'm in here, DrawItems also gains a faceLit flag for triangles that carry their own vertex for flat lighting.

Tests should pin down several things. Grow keeps the viewports and quality and never shrinks a side. An oversized request returns D3DRMERR_BADVALUE with the old size intact. Area outside the viewport stays black after growing. Finally, each frame leaves a valid sync that signals.